The host's owner interface makes callers build raw server messages themselves. To send a viewer's match rating, the chat command needs the channel id and a raw send. Rating submission should instead be a single owner operation that takes the match and the rating, so hosts and test doubles stop handling wire bytes.

Today the owner interface exposes SendRaw, which sends caller-built bytes and returns the send result unchanged, and GetChannelId. The rating command in CHostCommands::SubmitRating is the caller. It takes the channel id from the owner, builds the rate message with BuildRateMessage and ClampRating, and pushes the bytes through SendRaw. So the host side knows the server message layout and has to include the server message header. Every owner implementation, the quiet test owner included, has to fake a send size and a channel id. I'll replace both methods with one SubmitRating(matchId, rating) that returns nothing, because the server sends no answer to a rating.

CMatchServerClient implements the new method. It keeps SendRaw and GetChannelId as plain public members without override, and building the message probably moves into its SubmitRating. The rating command still sets m_rated and clamps the rating to 1..5 before it calls the owner. The test owner gets an empty SubmitRating. A test should check that the owner receives the right match id and that an out-of-range rating reaches it clamped to 1 or 5.